The Air Flow Units dialog always labels its two options "Standard (scfm)" and "Actual (acfm)", even when metric units are in force and the results show scmh or acmh. The captions should name the volume units of the current system: scfm/acfm in inch-pound, scmh/acmh in SI. They should also update if the main units change while the dialog is open, and be right after settings are loaded. Mixed unit names mislead users about what they are choosing.

Today the option captions come from the dialog's fixed design layout, so they never change. The header comment on `ActualChosen` even states the choice in inch-pound terms ("true for 'Actual (acfm)'"). Nothing tells `dlgOptions` which unit system is in force, so in SI the dialog disagrees with the result labels. After loading metric settings, for example, `lblscfm(0)` reads "acmh" while the option still says acfm.

I plan to give `dlgOptions` a `ShowUnits(bool si)` call. It sets both captions through the base class's `SetCaptions`, building "Standard (…)" and "Actual (…)" from `InputUnit(InputKind::Volume, si, actual)`. I could add a second table of four literal strings inside the dialog, but that would be a second place to name units. Using the existing unit helper probably keeps the dialog in step with the labels elsewhere. The main window then has to call it wherever the system changes: when main units are confirmed, when settings are loaded, and before the dialog is shown. The wording in the header comment also needs to drop the inch-pound-only phrasing. I still need to check that the new caption text keeps the dialog passing the access-key checks.

The tricky case is the dialog being left open while the main units are switched. Its captions must update in place, not only on the next open. The test should pin the exact strings in both systems. It should cover the captions while the dialog is open across a switch to metric and back, and that cancelling and reopening keeps the SI captions. In the settings-loading test, it should also check that the actual option reads "Actual (acmh)".